Pressing "Valid." in the initial-condition editor without typing anything should keep the selected slot's value. Today, after selecting a slot, the entry box shows the slot's minimum, so the value gets replaced. After a scroll-bar move, "Valid." re-reads the rounded text instead of the exact grid value. The entry box should always show the current value, and "Valid." should keep it exactly.

Today ChoixVar and editeurSurVitesse write formeStr(XDMIN), the lower bound, into TextSaisie. An untyped "Valid." then stores the minimum. HSU_Change writes formeStr(PAR), and CmdValidation_Click parses that text back with lireSaisie. A grid value such as 0.30000000000000004 therefore comes back rounded. Preset cases, situations and the "+/-" azimuth button change VALVAR but leave the entry box stale.

I'll give Etat a record of the text the program last wrote and the exact value behind it. "Valid." uses that value only while the box still holds that same text, and parses the text otherwise. The header declares a helper that writes the box and the record together, plus one for the selected slot's value. Each of those places calls one of them. The "+/-" case refreshes only when NVAR is 4. Once "Valid." reads a typed text, the record is cleared. Tests should cover: untyped "Valid." after selecting a slot, after a bar move, and after a preset, each keeping the exact value. Typed text must still override it.